Several float tests each carry their own copy of the memcpy-based code that turns a float into its bit pattern and a bit pattern back into a float. Some copies are free functions and some are local lambdas. These should be one shared pair of helpers, so the tests agree and stay short.

This test file defines its own bitsOf in an anonymous namespace using std::memcpy. Its inputs() generator also copies the LCG state s into a float with a second inline memcpy. The FloatDsp flush test does the same thing, with a bitsOf lambda inside FlushByBranchGivesTheBitsOfFlush and the same inline memcpy in its loop. That is duplicated type-punning code. It would be easy for one copy to drift, for example if someone swapped in a cast that isn't well defined. I'll add inline bitsOf and floatOfBits next to sameBits in the shared generator_test header. memcpy stays the way to do it, because it has no aliasing problems. Any other test files that define their own copies still need a look.

In this file I bring the helper in with "using generator_test::bitsOf", the same way kInf and kNaN are brought in, so the existing calls keep working unchanged. The generator's loop calls generator_test::floatOfBits(s) with the namespace written out. The <cstring> include is no longer needed here. The shared header must include it, probably already does for its other code, and should be checked. Nothing changes in behaviour: the same seeds give the same bit patterns. The existing bit-for-bit assertions already pin that down, so no new test is needed beyond confirming the tests still pass.